Several fish drawings reach into the strip at the top right of the tile where the marks are drawn. Their fins, tails or snouts overlap the marks, which makes both the fish and the marks harder to read. Each affected species should be placed inside its fish box so that it clears that strip. Where moving it is not enough, it should be made slightly smaller. Species that already fit should look exactly as they do now. Names and the tile order of species must not change.

Right now FishPainter::paint looks up the species table, which holds a name and a drawing function for each species. It calls that function inside a save/restore pair and applies no transform. Every drawing is therefore drawn at whatever coordinates its function hard-codes. A number of them (swordfish, shark, tuna, angelfish, lionfish, goldfish, betta and others) poke up or right into the strip where the marks sit. Some of those fins and tails I have already redrawn lower in their own functions. For the rest, the simplest fix is to place the whole drawing differently, not to rework every path.

The table entry is the natural place for this. I'll widen it from a pair to a tuple of name, drawing, scale, dx and dy, so each species has its placement next to its name. I could instead edit the coordinates inside every drawing function, but that is error-prone across dozens of points. It would also mix the shape of a fish with where it sits. A per-species transform in paint keeps the drawing code unchanged for most fish, and adjusting one fish later means changing one number. Shifts are whole pixels so outlines stay crisp. Scaling is used only where no shift inside the box clears the strip. The chosen values are 0.95 for the swordfish, 0.93 for the shark and goldfish, and 0.88 for the betta.

The scale has to shrink the drawing towards the fish box's bottom-left corner at (11, 43), not towards the origin. Otherwise a scaled fish would drift up and left, possibly into the strip or out of its box. So paint translates by dx + 11·(1 − scale) and dy + 43·(1 − scale), then scales. That keeps the corner fixed and then applies the integer shift. When the scale is 1 the corner term is zero, and with dx and dy also zero the transform is the identity. Clownfish, pufferfish, moray, ray and the other untouched species therefore render exactly as before. The transform sits inside the existing save/restore, so nothing leaks to the caller. The early return for an out-of-range species or variant stays where it is.

Moving from a pair to a tuple breaks the .first and .second access. paint will use a structured binding, and FishPainter::name will switch to std::get<0>. That needs the tuple header. The table stays constexpr, since a tuple of a pointer, a function pointer, a double and two ints is a literal type. Mixing an int literal 1 with 0.95 in the initialisers is fine because each converts to double. I should check whether any other code reaches into the species table directly; it is in an anonymous namespace, so probably not.

A test should render every species in both variants and confirm that no pixel the fish paints falls inside the marks' strip or outside the fish box. It should also confirm that species with scale 1 and zero shift are pixel-identical to their previous rendering, and that name() still returns the same strings in the same order.